Printing a batch of address records today works by driving the window. Each record in the range is selected in the batch's list, which reads it and redraws the preview. The redraw overwrites the print origins, so the code saves them and puts them back after every record. This is slow, fragile, and ties batch printing to the widgets and the preview.

What is wanted: each record in the range is read straight into the card data the window already holds and printed with the layout the page set-up chose. The preview is not redrawn per record. When the batch ends, the last record read is shown and selected in the batch's list, as if the user had stepped to it. The address book is still told which record files were printed, in print order.

Right now `PrintBatchRun` builds a `BatchRun` out of closures over the window. `entry` reads text from the driving `QListWidget`. `setUp` starts the job and snapshots `origins_` into `kept`. `load` calls `records_.SelectBatchEntry(i)`, which loads the record and redraws the preview, and then copies `OriginX`, `OriginY` and `SenderShift` back from `kept`. `printCard` prints one address and appends the loaded entry's text to `printedFiles_`. After the run, `refreshPreview_` redraws once more. The origin juggling exists only because the preview owns those values and each redraw resets them. That is a symptom of printing going through the widgets rather than through the data the card is made from.

The window's state now lives in a session object, which holds the folders, batch source and origins, and the print job is built from that session. So I can hand the whole range to the job's card model through `job_.cards().PrintRange`, with the surface for the printer. The batch code then only listens, through a small set of progress calls:
- `started` takes the pending adjustment and opens the progress window. This is where `StartRun` used to happen, and set-up presumably moves into the range print.
- `advance` moves the progress bar.
- `loaded` remembers the index of the last record read.
- `printed` appends the printed file name.

Keeping the `BatchRun` closures and just swapping the list for the session would still leave the per-record redraw and the origin restore in place, so I am not doing that. `PrintBatchRecords` used to get `services_.messages` and the caption. I still need to check that the range print reports read failures the same way.

Once printing is done, the window should not be left showing whatever it showed before. Instead of a bare preview refresh, I select the last loaded entry in the batch's list with `SelectBatchEntry`, so the lists and preview match the last card. I track this with an index initialised to -1. If nothing was read, for example an empty range or a run cancelled before the first record, nothing is selected. The `QScopedValueRollback` on `batchPrinting_` still covers only the run itself. That means the final selection happens with the flag already cleared, which is what a normal step would see.

Other changes have to go with this one. The constructor drops the `QListWidget`, the `OriginsPlace` and the refresh callback, and takes the session instead, so the header and `Form1::WirePrint` change with it. `PrintBatch` counts groups from `session_.GroupCount()` instead of `FileG_.count()`. The `QListWidget` include goes, and the card-session include comes in. The window's own `SetUpPrinter`, `PrintOneAddress` and `PrintCopies` forwarders become unused.

A test should check several things. A batch over a range prints every record with the origins that were in effect when the batch started, not ones a redraw left behind. `printedFiles_`, and so the list passed to `printed_`, follows print order. After the run, the last record read is selected in the batch list. When no record was read, no selection is made. `batchPrinting_` is true during the run and false afterwards.